Settings key names are spelled in many places. Some are private constants in one file, some live on a planner such as ListPlan, and some are bare string literals like "skippedFullDiskAccess". The updater's automatic-check key is one of these, and a typo in any copy would quietly split one preference into two. Conversion from C++ strings to QString is just as scattered, with a mix of fromUtf8 and fromStdString plus local helpers. I want every settings key named in one place and one way to make QStrings across the Qt front end, with no change in behaviour.

In the updater file, PackageManagerUpdates::setAutomaticallyChecksForUpdates reads and writes the automatic-check preference through automaticChecksKey. The Updater constructor tests the same name with settings.contains to decide whether to switch checks on for a user who never chose. I still need to check where that constant is defined. The same pattern shows up elsewhere. Store has its own unusedAppDaysKey and skippedFullDiskAccessKey. The window launcher passes "skippedFullDiskAccess" as a literal. The toolbar and content view reach into ListPlan for the arrangement, level-filter and hide-empty keys, and compare against "skin" by hand. Nothing forces these spellings to agree.

I plan to gather all the keys into one engine-level header, SettingsKeys, and have every caller refer to it. The names stay in the engine rather than the Qt layer because Store and probably ListPlan read them too. The string values must not change, or stored preferences would be lost. In particular, the automatic-check key must keep its existing spelling so a stored false still wins over the default. After this, the ListPlan key constants and Store's anonymous namespace can probably go, once I confirm nothing else uses them.

For strings, a single toQString in the store layer replaces QString::fromUtf8, fromStdString, and the local q helper. It needs overloads that take const char*, std::string and std::string_view. With a string_view overload the explicit data/size call goes away, and std::string(...) wrappers become unnecessary. In the updater message, parent_path() has to become .string() before conversion, because a std::filesystem::path does not become a QString directly. Tests should check that each key keeps its old literal value, that the message still names the executable's folder, and that non-ASCII text survives the conversion.